The character-class table is built once per process on first use. That costs a few tens of milliseconds and keeps heap memory that is never freed. The classes only change when the Unicode data does, so they should be fixed ahead of time and ship with the program. There should be nothing to compute at startup or first use. The scanner and the regex engine must still agree exactly on the classes.

Today `CharClasses` fills a two-stage table at first use: a block number per 256 code points in `index_`, and the distinct 256-entry blocks in `blocks_`. Both are heap pointers that start at `nullptr` and are never freed. The letter, digit, number, White_Space and URL word-character classes come from querying the regex engine. The cluster joiners come from ICU through the free function `is_cluster_joiner`. That is the tens-of-milliseconds first-use cost, and it exists only because the data is derived live.

I'll move the derivation into a generator that writes a table file, `char_class_table.inc`, which a `make unicode-tables` target regenerates. The build logic goes behind `char_class_build.h`. At run time `index_` and `blocks_` just point at const arrays, so they become `const uint16_t*`. `is_cluster_joiner` leaves this header, probably into the build-side code. Its callers need a look: they should read the joiner bit from the table. `bytes_` stays as an array of 256 entries, filled in the constructor.

This keeps the promise that the scanner matches the engine's Unicode version, as long as the table is regenerated whenever the engine or ICU changes. A test should rebuild the classes live with the generator code and compare them with the checked-in table over every code point. That catches a stale table, and it also checks the 256-entry byte shortcut against the table.